The cascade popup window of the menu toolbar cannot be streamed. It has no class info, so its toolbar link is not saved or loaded. Writing it out would also store its own panel and hide timer as children, as if a form had placed them. It should round-trip like the other popup windows, saving only what a user put there.

Today TATBPopupWindow carries no VORNAXIS_CLASS_INFO, so the streaming system cannot find the class, and OxToolBar is not a published property. The base TOxPopupWindow is gaining a GetChildren override that skips anything IsOwnPart reports as internal, and by default that is only FHideTimer. This window also builds FPopupPanel in its constructor. Unless IsOwnPart is extended, that panel would be written as a child, and on load a second panel would turn up next to the one the constructor made. So I override IsOwnPart to match FPopupPanel, falling back to the base so the timer stays filtered too.

I also want PopupPanel to be visible as a published property, but the window owns that panel and a form resource must not swap it out. The setter is therefore a deliberate no-op. A round-trip test should check three things. OxToolBar survives the round trip. Neither the panel nor the timer shows up among the streamed children. After loading, PopupPanel still returns the constructor's panel.